The terminal benchmark's scroll-back figure is now misleading. Our terminals no longer keep their scroll-back in memory for good: after a quiet spell they move the lines to a temporary file. The benchmark still takes a single resident-memory reading one second after the output ends, so it shows neither the cost while the lines are still in memory nor the cost at rest. Please report both, plus the GUI thread's worst stall while the lines move, how much disk the scroll-back takes, and what the bare widget library costs for the same lines. That lets the change be judged against the per-terminal target.

Today the scroll-back section of the benchmark starts five terminals that each print enough lines to fill the scroll-back. It waits until all their shells have exited, settles for a second, reads RSS, calls malloc_trim(0), reads RSS again, and prints one per-terminal figure against the 8 MB target. That single reading lands at an arbitrary point. The terminal view now moves its lines to a file after ScrollbackPolicy::restMs of quiet, so a reading one second after the output could fall before or after the move depending on that interval. Either way it hides what changed.

I'll split the measurement. The first reading comes shortly after the terminals finish, with the lines still in memory. Then I spin until every terminal's scrollbackStore() reports Store::file, with a timeout of restMs plus ten seconds, settle, and take the at-rest reading before and after malloc_trim. If the wait times out, the at-rest line says that not every terminal moved its lines, rather than printing a number that looks valid. I'll also move the "not every terminal finished" warning up, right after the wait it belongs to.

Moving the lines copies them on the GUI thread, so the stall matters as much as the memory. I'll reuse the technique the flood measurement already uses: a PreciseTimer firing every 10 ms, tracking its worst lateness. It runs from the streaming reading until the terminals are at rest. It covers a window rather than one move, but five moves should all fall inside it, and the worst one is what a user would feel.

Disk usage is the cost that rest introduces, so I'll report it too. The terminal view creates its scroll-back file in the temporary folder, unnamed where the file system allows it, else named and removed with the terminal. I'll walk /proc/self/fd and keep links whose target starts with QDir::tempPath() and ends in " (deleted)". For each I stat the fd path and sum st_blocks × 512, which counts allocated space, not apparent size. Named files won't be counted, which is acceptable for a benchmark that asserts nothing, but the output should say "unnamed files". I also print historyLinesCount() of the first terminal, so the line count kept per terminal is visible.

For a baseline, I'll add a bare QTermWidget run: five widgets with setHistorySize(ScrollbackPolicy::defaultLimit) run `sh -c 'cat FILE; sleep 30'`, measured from a fresh RSS reading. The sleep keeps the shell alive so the window and session stay up while I measure. Completion is judged by historyLinesCount() reaching the expected count minus a 100-line slack, since the exact count depends on the screen rows. Afterwards I send SIGTERM to each shell PID before destroying the widgets, so nothing lingers into the qterminal section. This needs QFileInfo, signal.h and sys/stat.h.

There is nothing to assert here, since the benchmark only prints figures. The behaviour it relies on is pinned down by the terminal view's test: that view moves to its file at rest, keeps every line, holds back while a selection is open, and comes back to memory on a flood. What I need to check by running it is that all five terminals reach Store::file within the timeout under Xvfb. I also need to check that the fd walk finds files under the temporary path the widget uses.